The DNS check only reports things that are wrong. It stays silent about setups that pass but are worth a note. Examples are an exchange sharing its MX preference with another machine, an address with several reverse names, an SPF record whose eleventh look-up other senders hit, and DMARC tags written in capitals. These should appear as separate advice lines in the text report and the JSON. They should change no verdict and no check state.

Today DnsFindings carries per-check findings (Spf, Dmarc, Ptr and the rest), each with a verdict, plus a list of Publish steps. Nothing in it holds an observation that is true but changes no verdict. Putting such notes into a finding's lines would make it look as if the check judged them. So I am adding a separate Advice vector next to Publish, made of a small DnsAdvice struct. It has a Kind enum (SharedPreference, ReverseNames, PastTenthLookup, TagCase), a string About, a string Value and a vector Names. What each field means depends on the kind, and I document that beside each enumerator so that the producer and the formatters agree.

Other parts have to follow. Judge has to fill Advice from a new producer and give up the same way it does when publish steps cannot be worked out. The section lines print advice only when the check was answered. The JSON gets an "advice" array with Value null when it is empty. A table gives each kind its text and its JSON name. The test should pin down four things: all verdicts stay Ok, the advice lines come last in the section, the judged lines hold no "Advice:" line, and the JSON has the right kinds, values and names.